Paragraph borders and double underlines drawn by XeRichTextPainter have two problems. In a long text, drawing the first screen appears to lay out the whole document just to find the few boxed paragraphs and underlines. That makes opening or scrolling a large text slow even when the decorations are near the end and off screen. Separately, when a bordered paragraph has space before and after it, the box should surround only the paragraph's text. That spacing must stay outside the lines. Drawing one visible area should touch only the part of the document it shows.

drawBehind and drawOver both take the painter, the document and the rectangle to paint. Only that rectangle matters for output. Borders come from the block format and double underlines from the character format. I suspect the painter currently looks for them by going through every block and asking for its geometry. Asking the document layout for a block's bounding rectangle forces layout of everything up to that block. So reaching the last paragraph of a 3000-line text lays out all of it. I still need to read the painter's loop to confirm where this happens. documentSize or blockBoundingRect on late blocks are the likely causes.

The fix should walk the blocks in order and stop as soon as a block's top passes the bottom of the paint rectangle. Blocks beyond the visible area are never queried, so Qt's lazy layout leaves them untouched. The other obvious option is to collect decorated blocks up front by scanning the formats, then measure them. That still measures blocks that lie off screen, so it does not help. Both drawBehind and drawOver need the same early stop. For the border, the box has to use the block's content edges. The top and bottom margins are paragraph spacing and must not be counted inside the lines. I need to check whether the rectangle is currently built from the block's full bounding rect, which includes those margins.

Edge cases: a decoration that starts above the rectangle but reaches into it must still be drawn, so the stop condition compares block tops with the rectangle's bottom, not bottoms. A border or underline in the last block when the whole text fits on screen must keep working. The existing table-cell test should catch regressions for nested frames. Walking top-level blocks may need care with how cell blocks are reached.

For tests, I extend borderSides with a spacing column, applied as equal top and bottom margins. I add a boxed row with 12 of spacing, and the existing pixel checks should still find the lines around the text only. A new test builds 3000 lines, puts a boxed paragraph with a double-underlined "Fine" at the end, sets the width to 300, and paints a 320 by 200 area with both calls. It then checks that the last block's layout has zero lines while the first block has been laid out. That pins down lazy behaviour directly rather than relying on timing.